Several places each work out for themselves which row a track or pattern slot is on. The editor's highlight, the row lookup used when the cursor moves, the terminal tracker, the per-track pattern position and the start-past-the-end check all do this by walking tracks and patterns again. The tracker repeats the walk for every cell it draws. These copies can drift apart, for example on how a vol or sld argument belongs to its command's row. Each accepted version should carry, from its parse, where every track stands at every row, so that all of these views agree and stay cheap.

Today describePlaces finds the row of the slot being heard by stepping through the pattern with rowSlots from slot 0 until it passes slotAt. It keeps the index of the first slot of that row, so a sequencer standing on a vol or sld argument still highlights from the command. pgRowAt takes the played count from playedChannels and asks entryStartRow for each entry's first row. For a loop marker it falls back to trackRows. It counts pattern rows in its own loop. In other parts of the program, the tracker's slotAt walks a whole track pass for every cell drawn, the player view counts pattern rows again, and the startup check takes the largest trackRows over all played tracks.

The cause is that nothing owns the row layout of a version, so each caller derives it again. I want the session to build one row map per version when it parses the text, and expose it through versionRowMap. In this file I then ask the map. slotRow gives a slot's row, rowFirstSlot gives the slot that row starts at, entryFirstRow gives an entry's first row, passRows gives a track's pass length, and played replaces playedChannels. A cache of trackRows results alone would still leave the per-slot walks in three places. A full map answers every one of these questions the same way.

Edge cases need care. In describePlaces the old guard skipped a slot that was out of range or on the end marker. Now I skip when slotRow returns -1. I need to check that slotRow really returns -1 for those cases, and also for a pattern no played track reaches. In pgRowAt, rowInPattern becomes -1 for such an unreached pattern. That does no harm there, because every start for it is -1 and best stays -1. The old call to entryStartRow only ran for tracks from 1 up to below played. I now call entryFirstRow for every track, so I must check that it returns -1 outside the played range. The "not played" reason still uses the same played bound. The loop fallback now comes from passRows instead of trackRows. Both pgRowAt and describePlaces dereference the map without a null check. That holds only if the map exists whenever the record does, which I need to confirm.

Other code has to follow. The controller thread copies the map into a shared pointer beside the record copy and publishes it in PlayerSnapshot, so the view never touches the session. Player::view builds track views only when both record and rows are present. It sets patternRows from patternRowCount and patternRow from slotRow, clamped at 0. drawTracker refuses to draw without rows, and slotAt becomes a rowPlace lookup. The startup check reads the map's loops and rows. The session header's description of a version has to mention what the map holds.

I keep the pattern-slot loop in pgRowAt that matches the cursor against slot places. That matching is about text, not rows, and only the row number comes from the map now.

Tests should cover the following. The highlight on a vol or sld argument must start at the command's slot. pgRowAt on a command and on its argument must give the same row. pgRowAt must give -1 for a pattern no played track uses. A loop marker must map to the track's pass length. The tracker's slots must stay the same as before for looping and for ending tracks, and must be empty before row 0 and past an ending track's last row. Finally, a start row past every track's end must still wait for the song's end.